Finding the last "<_/table" in a large report document is slower than it should be. The search already skips to underscore bytes, but it walks backwards, and the library's backward byte search steps through the whole document one byte at a time. I want the same result, the last occurrence or npos, found with the fast forward search.

FindLastRenamedTableEnd currently calls rfind('_') from the end. At each underscore it checks whether the underscore follows a "<" and starts "<_/table", and returns the first match it meets, which is the last one in the text. The idea of visiting only the rare "_" bytes is sound. The cost is in rfind: unlike forward find, which usually goes through memchr, the backward search has no fast path and looks at every byte. So I keep the underscore-only idea but go forwards. I call find('_', 1) and then find from underscore + 1 until npos, and I record each match so the last one wins. A forward scan cannot stop early the way the backward one did, but documents hold few underscores, so visiting all of them is cheap next to a byte-by-byte backward pass.

The edge cases carry over. Starting at position 1 skips an underscore at position 0, as the old underscore > 0 check did, and it gives npos for empty or one-byte text. Near the end, substr returns a shorter piece, so the comparison fails cleanly. The pattern holds only one underscore, so matches cannot overlap. Tests should check several occurrences (the last is returned), an underscore at position 0, a truncated "<_/tab" at the very end, and text with no underscore.